The backend tests carry a lot of hand-written boilerplate. Each client message that stands in for a window manager or pager is built field by field in the test body, once for the active-window change and again for the close request. The small lookup helpers and several loops are longer than they need to be. This makes the tests harder to read and makes each new window-manager scenario costlier to write. I want the same tests, checking exactly the same behaviour, written more compactly, with the message-sending pattern written once and reused.

Today `Count` walks `Seen` with a hand-written loop and a counter, returning how many recorded messages match a type and, when `hwnd` is non-zero, a window. `Last` walks `Seen` backwards and returns a pointer to the newest message of a type, or null. Both are textbook `std::count_if` and reverse `std::find_if` cases. I'll rewrite them that way and keep the signatures and results. `count_if` returns a difference type, so I cast it to `int`. For `Last`, dereferencing the reverse iterator and taking its address still points into `Seen`, so callers such as the `WM_ACTIVATE` checks behave as before. I need to confirm `<algorithm>` is included; it probably comes in indirectly now, but I shouldn't rely on that.

The bigger duplication is in `ActivationKeysAndTheDesktopsCloseRequest`. It builds two `XEvent` client messages by hand. One is `_NET_ACTIVE_WINDOW` about another program's window, sent to the root with `SubstructureRedirectMask | SubstructureNotifyMask` and data 2. The other is `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, sent straight to our native window with `NoEventMask`. Both zero the event, set type, window, message type, format 32 and the first data long, then send and `XSync`. I'll pull that into one file-local helper that takes the destination window and the window the message is about as separate arguments. They differ in the first case (root versus `other`) and coincide in the second. The helper also takes the atom name, the first data word and the event mask. I considered a helper that hard-codes the root and the substructure masks, since that is the usual window-manager route. But the close request goes directly to the client window with no mask, so both must be parameters. The `XSync` stays inside the helper, so each send is flushed before the test starts polling with `Until`.

In the same test, finding the `'A'` key-down used a loop that remembered the last match. The test only asserts that some match exists. A `find_if` with a named predicate compared against `Seen.end()` expresses exactly that, and the assertion's meaning does not change.

The rest is loop tidying. Single-statement loop and `if` bodies lose their braces: the desktop-tile drawing, the `blended` check, the wheel sum, the typed-character collection, and the `_NET_WM_ICON` value reading and `XFree`. In `works`, the two `push_back` calls become one `insert` of an initializer list with `Bounds` then `Work`. The order is preserved, and it matters because the result is compared against vectors laid out that way. I have to be careful with the brace removal on nested loops. In `blended`, the early `return false` must still sit inside the inner `if` and the final `return Near(...)` must stay outside the loop. The tile loop's inner body keeps its braces because it has two statements.

No production code is touched here. The harness class elsewhere gains a private `Forget(pid_t)` for dropping a reaped child from the set the destructor stops. That is separate bookkeeping in the server harness and doesn't affect these test bodies, though it probably still needs its own look.

For verification, the tests themselves are the check. Every assertion should pass unchanged. That covers the inactive `WM_ACTIVATE` with `lParam` 0 after the foreign activation, exactly one `WM_CLOSE` for `hwnd`, the typed string `A\r`, the wheel sum of -120, and the blended pixels. If the refactored helper sent the close request with the wrong window field or mask, the `WM_CLOSE` wait would time out. So that test does pin the helper's behaviour.